Several source and test files no longer match what the project's clang-format configuration produces. Every formatting check or editor save then creates unrelated whitespace churn. Bring the code back in line with the formatter's output so later changes show only real edits. Behaviour must not change.

The templated converting constructor of DatError currently has its requires-clause hand-laid out. It is indented two spaces, with one conjunct per line. The constraint allows any Alternative from which Value is constructible, except DatError, IoError and BinReadError, which have their own overloads. The formatter lays this clause out differently. It puts the clause level with the template line, packs the negated is_same checks together, and pushes the constructor name onto a continuation line. The result is less readable, but I accept it rather than fence the block with clang-format off comments. A format check is only useful if the formatter's output is the single source of truth, and exemptions tend to spread. What matters is that the conditions, their order, the NOLINT marker and the member initialiser stay the same.

The same pass touches other files in the same way:
- single-line function bodies are expanded
- case labels are split from their returns
- long EXPECT_EQ and std::unexpected calls are rewrapped
- the requires-clause on read_exact_at_with is relaid

None of these should change meaning. To confirm that, the existing error-display and reader tests should compile and pass unchanged, and running the formatter again should leave every file as it is.